When the header text encoder is given text that starts with plain words and then needs encoded words, the first encoded word can run past the 76-character line limit. The encoder seems to place it on the first line without counting the plain text already there. Lines longer than 76 characters break the folding rules mail readers expect. Wanted: the first encoded word fits on its line, or the line is folded before it, and decoding the unfolded result still gives the original text, in both Q and B.

Today the long-text test only feeds EncodeHeaderText a run of non-ASCII words, so every word on every line is encoded. That is the easy case: the encoder starts an encoded word at the line start and folds as it fills. It never checks a line where caller-supplied plain words come first. My guess is that the encoder sizes the first encoded word as if the line were empty, so the word overruns the limit once it is appended behind the plain prefix. The fix belongs in the encoder. Before it opens the first encoded word, it has to account for what is already on the line, and fold first if the word would not fit.

The test should cover three inputs, each in Q and B. The first is the pure encoded run, as now. The second puts a sentence of plain words before it. The third starts with plain text full of '=', '_' and '?' characters that resemble encoded content. I include that one because it could trip any logic that judges "already encoded" or measures width from the characters. For every input the test should check that each line is at most 76 characters, the leading space included. It should check there are more than three lines, and that stripping the CRLFs and decoding returns the exact text. The plain words here are short, so the whole-line bound still holds.

The fuzz harness states a stronger property than it can promise. Plain words are the caller's own text and are never split, so a long plain word can make a line longer than 76 characters through no fault of the encoder. That harness should check only that the last encoded word on each line ends within 76 characters, the last line included. Its header comment has to say the same.